Pages too large to hold in memory compress worse than held ones. Their rows always get one fixed row-by-row filtering, while held pages have their filter picked by trial, and a scan's margins and its picture may want different filters. When such a page has alpha that is read as the page is written rather than held, its soft mask is dropped from the output, and a failure reading it goes unreported. Raw 8-bit indexed images get no row filter at all. Streamed pages should compress about as well as held ones, keep their soft masks, and report read failures.

Today `RowFilterSink` copies bytes into a single row buffer. When the row fills, it runs a `PngRowFilter` built once from `row_bytes` and `step`, writes the filtered row to the next sink and swaps the row into `prior_`. A short last row is padded with zeros in `EndRows`. So a streamed page gets one filtering mode, apparently the row-by-row kind that `kRowByRow` names, from start to end. Held pages probably go through `BestRowFilter` somewhere, which tries the candidates and keeps the best, so streamed pages lose that choice for no reason other than their size.

I can't hold the whole page, but I can hold a band. I'll gather up to 64 rows, capped so that a band stays within 4 MB (`(4 << 20) / row_bytes`, clamped to at least one row so that a very wide row still works). The first band, and one every `kRetrial` rows after it, goes to `BestRowFilter` with the caller's `choices` and level. The winner filters every row until the next trial. One trial deflates 24 rows per choice, so retrying every 1536 rows keeps the cost in line with what a held page pays, and it still follows a page whose content changes down its length. Trials happen only at band boundaries, so `since_trial_` counts rows and a retrial fires once it reaches 1536, not exactly at that row. The prior row has to carry across bands. Inside a band it is a pointer to the previous row in `band_`, and at the end I copy the last row into `prior_` before clearing the band. The first row of the page still filters against no prior row. `EndRows` now pads the band up to a whole row and flushes it, and an empty band does nothing, so calling it twice is harmless.

The soft mask path only looked at `image.soft_mask`, the held bytes. Loaders of large images, such as the bitmap and TIFF readers, now probably hand over `soft_mask_data`, an `ImageData` read on demand. So the mask is written when either is present. When it is streamed, `BeginStream` gets the same "large page" flag the main image uses. To share code I'll put the try/catch and filter choice into a `WriteRows` helper, and wrap the held vector in a small `HeldRows` adapter so both paths go through one `ImageData` interface. A `PdfError` still propagates, since the output itself failed, while other exceptions become `false`. The mask's result is now folded into the return value, so a broken mask read makes `WriteImage` fail like a broken image read. `HeldRows` keeps a reference, which is fine because it lives only for the call.

Masks and ordinary filtered images choose between row-by-row and Up. Raw 8-bit indexed images, which `RowFilterStep` leaves unfiltered, get a one-byte step with None or Sub and a matching `RowFilterParms(1, 8, width)`. Palette indices rarely gain from Up or Paeth, but runs do gain from Sub. Bands where Sub doesn't help take None at a cost of one byte per row.

`BestRowFilter` and the `PngRowFilter` constructor that takes a choice have to accept these arguments. I still need to check their signatures and that `kFilterNone`, `kFilterSub` and `kFilterUp` exist where this file can see them.

Tests should check that a streamed page and its held twin decode to the same pixels. They should cover a height that isn't a multiple of the band size and crosses a retrial boundary, plus a partial last row. They should check that an indexed image now carries predictor parameters and still round-trips, that a streamed soft mask appears in the output and matches the held one, and that a mask whose reader fails makes `WriteImage` return false while `PdfError` still escapes. A row wider than 4 MB should work with one-row bands.